At startup the program builds the group-and-element management window ("Administrer grupper og elementer") even when nothing needs it at first. That window should only be created when something actually asks for it. When it is created later, it still has to show the active group, its elements and its info message exactly as startup left them.

Today the program object exposes the management window as a pointer member, `boksform`, which exists from the start. The startup test lists "Administrer grupper og elementer" among the windows created at once. I am turning it into an accessor, `boksform()`, that builds the window on first call and returns a reference. Call sites such as `aMenuVisExecute` must stop forcing creation. There I check a `lavetBoks()` that may be null, and I close the window only if it exists and is visible. Every test that touched `program->boksform->` now calls `boksform().` instead. That includes the look test in Egenskabsside, which checks visibility after switching the design to "Jet" and hides the window afterwards.

The tricky case is state. If the window is built late, it must still pick up the active group that startup chose. With groups A and B and B active, the window list right after start should be just "B" and "Egenskaber". A later `boksform()` call should then report `valgtGruppe()` 1, three top-level items, and "Der er 3 elementer i gruppen.". The file box test should show the management window appearing only afterwards.